The view can ask its host for a mouse cursor, but only five shapes exist: default, text beam, hand, drag and no-drop. Over a column of vertical text the ordinary upright text cursor looks wrong. Over a margin where a click selects a whole line, users expect the arrow that points up and to the right, as other editors show. The Qt host should support both of these cursors. Neither has a stock Qt shape, so today any other request simply falls back to the default cursor.

Right now the Qt widget's cursor switch maps vcrIBeam, vcrHand, vcrDrag and vcrNoDrop onto stock Qt::CursorShape values. Anything else goes to the default branch and calls unsetCursor. I'm adding vcrVerticalIBeam = 5 and vcrReverseArrow = 6 to TViewCursor in the shared header so the view can request them. Without matching cases, though, the host would quietly show the plain arrow. Qt has no rotated I-beam and no mirrored arrow in its shape enum, so these two have to be painted into pixmaps.

I'll draw each one once on a 17×17 transparent pixmap. The reverse arrow is a polygon filled black with a white outline, hot spot at the tip (16, 0). The vertical I-beam is a horizontal stem at row 8 with small serifs at both ends, hot spot at the centre (8, 8). I'll cache them behind one helper that takes a flag. I considered plain function-local static QCursor objects, but they would be destroyed after the QApplication is gone, and a QCursor holding a pixmap is unhappy outside the app's lifetime. So I allocate the pair with new and keep it for the whole run. The small amount left unfreed at exit is deliberate. The first call must happen once the application exists, which it does, because setCursor only runs from a live widget.

A test should check that both new enum values give a custom-shaped cursor rather than the default. It should also check the hot spots: the tip for the reverse arrow and the centre for the vertical beam. Other hosts that switch on TViewCursor probably need the same two cases, and that still needs a look.